When a song window is shown, its screen picture is first decoded into the song's stored rows and only then copied into the window's face. That means the same screen is held twice in memory. A shown window should hold only its face, with the screen decoded straight into it.

Today the window test expects the song's decoded bytes to be above zero while the window is shown. Drawing the screen decodes the picture's rows into the picture itself and then copies them into the face, so the memory is paid twice. The picture code is gaining a draw-once path, DrawPictureOnce. When the target holds the whole picture and nothing of it is decoded yet, it writes palette colours straight into the bitmap and keeps no decoded rows. Pixels that RLE skips come out in colour 0, and the target keeps its own pixels around the picture. A picture that is cut off, or already partly decoded, falls back to drawing from what it holds. That fallback keeps the result equal to DrawPicture.

The window's drawing has to switch to that path, probably wherever the face is painted from the screen. I keep the existing checks that hiding the window frees both its screens and its face, and that reopening it shows the screen whole. The test should now pin down that while shown, the song's decoded bytes are exactly 0 and the face's bytes are above 0. I start decodedWhileShown at 1 so the check can't pass if the callback never runs.